Closing the MDI frame from a handler of the bar's control notices is tested only for some ways of switching to another document kind's menu. Those are the program calling the switch itself, activating a child, the user clicking it, and activating the other child. A program or user also switches to a document's menu by opening a new document through its template, creating a visible child, setting the focus on the child, or clicking the child's view. Each of these should also leave the closed frame unread. The program's call should report no document or child made, and no document should be left behind.

The test ByAHandlerOfTheControlsOfTheMenuSwitchedTo has a table of ways. Each way gives a description, a flag, the switch that brings the document's menu in, and the control notice (message plus control ID) at which the handler closes the frame. Inside ExpectClosedAndUnread, each way runs its switch under the freed-memory guard. Afterwards the test checks that the program's separate main frame, pMainFrame, heard no ZMR_WM_* notices for controls of a bar that went. The switches today are SwitchMdiMenu by the program, MDIActivate on the document's child, a click on that child, and activating the other child. All of them act on windows that already exist.

A real program reaches the document's menu in other ways too, and some of them run while MFC is still in the middle of a call. OpenDocumentFile creates the document, frame and view and then activates the new child, which makes the bar build the menu's controls. Creating a child with WS_VISIBLE activates it during Create. SetFocus on the child, or a click on its view, activates it through focus and mouse-activate handling rather than through MDIActivate. If the handler of the ID_TEST_BOLD after-create notice closes the frame in any of these paths, the bar, the client and the MFC code further up the stack must not touch the freed frame. The caller should see a failed result: a null document and a FALSE from Create.

To open a document I need a real template. I add a trivial dynamic document class and a CMultiDocTemplate that is built on IDM_TEST_FORMAT with CMDIChildWnd frames and CFrameHostView views, so LoadTemplate gives it a shared menu. The snag is the parent of new frames. app.m_pMainWnd is the recording main frame, not the MDI host. As the template's comment says, the frames have to be children of the host. I could make the host the main window for the whole test, but a main window that goes ends the program's loop, and each way closes the host. So the template overrides CreateNewFrame. It swaps the referenced main-window pointer to m_pHost only for the base call and then restores it. m_pHost is set to the current pFrame at the start of each way.

For the visible-child way I build the CMDIChildWnd by hand: a CCreateContext naming CFrameHostView, m_hMenuShared set to the way's hMenu, and Create with WS_CHILD | WS_VISIBLE | WS_OVERLAPPEDWINDOW under pFrame. The result goes into bMade. The focus way calls SetFocus on the existing document child. The click way clicks 8 pixels in from the bottom-right corner of the child's active view's window rect, so that it lands in the view.

All four new ways close at {ZMR_WM_AFTERCREATECONTROL, ID_TEST_BOLD} with FALSE in the flag column, matching the neighbouring entries of that shape. I place their switch values next to the related existing ones in the enum. The template has to outlive the loop, so it is created once after the main frame. The test asserts that m_hMenuShared loaded, because without a menu the template would never switch anything.

The test should pin down a few things on top of the existing check that nothing freed is read and that the main frame heard nothing. pOpened must be null, because a document that went with its frame must not be handed back. bMade must be FALSE, because a child destroyed with its parent during creation must not be reported as made. GetFirstDocPosition on the template must be null, so the document opened through it is gone and not left registered. Ways that do not use these leave them at their initial values, so the checks hold for every way.